When several addresses are copied one to a line, for example from a list or a spreadsheet column, and pasted into the To or CC line of the mail window, every line break becomes a plain blank. The line then holds addresses run together with only spaces between them, and sending rejects them. These lines should instead take each pasted line as its own recipient, with a comma between addresses where none is written. Lines that hold only blanks must not create empty addresses. Other single-line boxes, such as the subject, should still join pasted lines with blanks.

Today, when text is pasted into a line box, `Insert` runs it through `OneLine`. That function turns each line end of any kind into one blank, counting a CR LF pair as one, and drops the line ends at the end of the text. This suits a subject. For a recipient line it destroys the only separator the copied list had. Blanks can't serve to split addresses afterwards, because a display name such as "Bo Ng" contains blanks itself. That is why sending sees addresses run together.

I don't want to teach every line box about addresses. I'll let a box opt in with a property, set through a small public `TakeLinesAsAddresses(QLineEdit*)` declared in the header. The mail window will need to call it on its To and CC lines. `Insert` will read the property and choose between `OneLine` and a new `OneList`. I'll pull the four-way line-end test out into `IsLineEnd` so both functions share it.

`OneList` treats each run of line ends between two pieces of text as one break. A run ends at a line that holds only blanks, because those blanks are written, though they don't count as content. For each break it writes ", ", unless the last non-blank character already written is a comma or semicolon, or nothing has been written yet. In those cases it writes a single blank, so the user's own separators are respected and no empty address appears. After writing ", " it records a comma as the last character, so a blank-only line that follows doesn't add a second comma. Line ends at the end of the text are dropped. Only the text ahead of the paste matters for the first break. For that I take the line's text up to the selection start if there is a selection, otherwise up to the cursor, since a selection is about to be replaced. When the box is empty, a leading line end turns into one blank rather than a comma. That is harmless.

Two behaviours stay as they are. An empty result still returns early. The undo step is still ended before inserting.

A test should drive the real window. It should start To with an address, then paste via the Paste menu a text with leading CR LF, a blank-only line, a quoted name containing a comma, a trailing semicolon, and a trailing LF. It should check the exact text shown, with no empty address between commas. CC should get a paragraph separator and a lone CR. The subject should still join its lines with a blank. Finally, after Send, the spooled To and Cc headers should parse into exactly the expected addresses, and no prompt should appear.